The context-model decoder slows down on escapes. Every escape that checks exclusions runs over every entry of the table to subtract the counts of excluded symbols. Low-order tables grow large: the order -1 table has one entry per byte value, and the order-0 table fills up quickly. So escaping down to them costs a full pass each time, even when only a few symbols are excluded. Escape totals should cost about as much as the number of excluded symbols when that is small. Decoded output must stay bit-for-bit identical.

Today totalizeStep, when checkExclusions is set, loops over all maxIndex+1 entries of the table and subtracts the count of each one whose symbol is flagged in model->excluded. markExclusions only sets the flags and exclusionsSet. updateCodedContexts clears them with a memset of the excluded array. Nothing records which symbols were flagged, so the only way to get the excluded sum is to scan the whole table.

My plan is for markExclusions to append each newly flagged symbol to an excludedList with an excludedCount, and to add a shared clearExclusions that resets the flags, the count and exclusionsSet together. Then I can sum over the list instead of the table, but only where I know where each symbol sits. The order -1 table holds symbol s at entry s when it has 256 entries, and I still check that per symbol. For the order-0 table I keep a rootPosition map. I don't use a symbol-to-index map for every table, because that would mean 256 bytes per context. Only contexts[0] and contexts[-1] are large and hit often, so I track rootTable and orderMinus1 in the model. rootPosition must stay exact: in initContextModel (zeroed, rootTable set once contexts[0] exists), when updateTable or allocateNextOrderTable appends an entry to the root table, and in countContextEntry's swap in the header.

The fast path runs only when excludedCount is below the entry count, and it checks that the stats entry really holds that symbol and that the flag is still set. If flags were reset from outside, stale list entries are ignored. The list stops growing at 256, and any other case falls back to the full scan. Tests should decode long streams where order-0 and order-1 escapes are frequent, and the output should match a run of the full-scan path byte for byte.